In the slot tests, every case that watches COM1 to COM6 first builds its own scripted system, then hands it to the watched-slots fixture, and keeps using both names side by side. That is two objects to set up and keep in step per test. It also leaves room to pair the fixture with the wrong system or to get the lifetimes in the wrong order. I want one fixture that stands for the whole scripted setup: the test says only whether udev runs, plus any mappings, and reaches the system through the fixture. Test behaviour must stay exactly the same.

Right now WatchedSlots takes a SerialPorts reference and builds its ComSlots from it, the temporary settings file and the optional mappings. Each test that uses it declares a ScriptedSystem with true or false for whether udev runs, then passes that system in. After that the test touches both objects. It sets system.ports, calls system.tell, assigns system.listing and spies on &system, while it reads settings and calls comSlots through watched. The tests I have in mind are theWatchTellsADeviceOnceItIsWhole, aSlotTakenOverKeepsNothingOfTheAdapterBefore and theWatchTellsAPathGoneThatCameAsItStarted.

Nothing is broken, but the pairing is pure ceremony. Every use of WatchedSlots wants a ScriptedSystem, and nothing passes in a different SerialPorts. So the fixture should own the system. Its constructor then takes the udev flag and the mappings, and the tests reach everything as watched.system and watched.comSlots. The comment on the struct should say "the scripted system" to match.

I could keep the reference parameter and add a second constructor, or give the fixture a default system. That keeps two ways to build it and doesn't remove the split naming in existing tests. Owning the system outright is simpler, and the fixture is test-only, so nothing outside depends on the old signature. That I should still confirm by searching the test file for other WatchedSlots constructions.

Member order is the part to get right. ComSlots keeps a reference to the system and a pointer to the settings. Members are built in declaration order, not in the order of the initializer list. So the ScriptedSystem member has to be declared before folder, settings and comSlots. Then it is fully built when comSlots gets it, and it is destroyed after comSlots, so ComSlots never outlives the system it watches. Before, the test-local system was declared ahead of watched, which gave the same lifetimes. I keep that by placing system first among the data members. The initializer list builds system(udevRuns) and then comSlots(system, &settings, mappings). That matches declaration order, so there is no reorder warning.

Inside the tests the rewrites are mechanical. QSignalSpy now spies on &watched.system with &SerialPorts::changed. The QTimer::singleShot lambda already captures by reference, so it can reach watched.system directly. The listing hook in the path-gone test clears itself and makes the symlink. It now assigns watched.system.listing. That works because the lambda is stored inside the object it captures, which is fine with [&] as long as watched lives for the test. In that test the QTemporaryDir for the link is still declared before watched. So the link path exists before the fixture takes the mapping, and the directory outlives it, as before. The settings seeding loop in the takeover test stays untouched apart from the ports assignment.

No new test is needed. The refactor is pinned by the existing cases still passing unchanged. That covers the settle-time wait in the whole-device test, the exact COM1 childKeys list after a takeover, and the path gone that came as the watch started. If one of them changes outcome, the member order or a missed rename is the first thing I'd check.